A picture button only draws its dotted focus ring when it got the focus by Tab or Shift+Tab. When the focus comes back after a message box closes, or the program sets it, the button has the focus but shows nothing. So Space presses a button the user cannot see. Every focused button should show the ring.

Right now PictureButton::focusInEvent sets keyboardFocus_ only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent draws the dotted ring only when keyboardFocus_ and hasFocus() are both true. The result is that a button focused with Qt::ActiveWindowFocusReason, for example after a box closes, or with Qt::OtherFocusReason from code, takes Space without any visible mark. I want to drop the flag completely and let paintEvent test only hasFocus(). The member comes out of the header too. Without the flag, the base handlers already repaint the widget, and both focusInEvent and focusOutEvent also call update() after the base handler. That way the ring appears and disappears at once. Mouse clicks still raise a question. The main window is being given StrongFocus, and the buttons probably stay on TabFocus, so a click should not leave a ring behind. That needs a look.

The test needs a data row for each focus reason: Tab, window activation and program-set. For each one, I clear the focus and render the button. Then I call setFocus(reason), check hasFocus(), and confirm the new render differs from the unfocused one. The clearFocus matters because activating the window may already focus the only tab stop.